The type-ahead test's data table is out of step with the rest of the test suite. Its text and typed-input columns are declared as QString, but every row feeds them plain narrow string literals that only become QString through an implicit conversion. Each row is also split over two lines. The other test files now write their QString data as explicit UTF-16 string literals on one line per row. This table should do the same: the same thirteen rows, names and expected results, written as explicit QString literals, one row per line.

At present, `wordStarts_data` in TestTypeAhead declares two QString columns, "text" and "typed", and a bool column, "matches". Each `QTest::newRow` streams in two `const char*` literals and a bool, wrapped onto a second line. Those rows carry the cases that give this test its point: accented French text such as "serré", "Fièvre l'après-midi" and "Œdème", a curly apostrophe, and the ligature typed as "œdè". All of that text reaches the QString columns only through conversion from narrow strings, so it depends on how that conversion reads the bytes. Writing the literals as `u"..."_s` makes the compiler produce UTF-16 QStrings directly, so each column gets exactly its declared type.

The sibling tests (the listing/search tests and the weight rebuild test) are moving to `using namespace Qt::StringLiterals;` and `u"..."_s` throughout. I'll follow them rather than reach for `QStringLiteral`, which those same files are dropping. Wrapping each literal in `QString::fromUtf8` would also work, but it only spells out the conversion instead of removing it. With the shorter literals, every row fits on one line. The row then reads as name, text, typed input, expected result, which makes the table easier to scan and compare.

Every row must keep its exact characters: the curly apostrophe in "l’après-midi" has to stay distinct from the straight one typed as "l'apr", and "Œ"/"œ" have to stay ligatures. Otherwise the cases named "curly apostrophe", "ligature" and "ligature typed" would stop testing what their names say. The row names and the expected bools stay the same. The "nothing typed" row becomes `u""_s`. That is an empty QString that is probably not null, while the old conversion's result may have differed on that point. The matcher should answer false for an empty input either way, but it's worth checking that it tests for emptiness, not nullness. The `_s` literal also needs a Qt version that provides it. The neighbouring tests already rely on it, so the build should cope.

No test logic changes, so the test should pin down the same results as before: every case passes, with matches on word starts, matches regardless of accents and case, matches after an apostrophe or hyphen, ligatures equal to their two-letter spellings, and no match inside a word, for input longer than the text, or for an empty input.